The photo model can only store its photos as JPEG, and those JPEGs have no EXIF block, so there is no exposure time in them. Phones commonly save HEIC, and real cameras always record the exposure time. The test suite and the read benchmark need photos that look like real ones. That means HEIC as well as JPEG, both carrying the exposure in EXIF, and HEIC possibly rotated or mirrored. With that, reading can be checked and timed on what people actually upload.

Today the header declares only `encodeJpeg(image, quality)`, which produces bare JPEG bytes. A phone writes two things this leaves out: the HEIC container, and EXIF metadata with the exposure time. The reader may depend on that exposure, so the model should write it every time. For that reason I add an exposure argument to the JPEG encoder and do not make it a separate option. I also add `encodeHeic` beside it. Its quality follows libheif's 0–100 lossy scale, and a new `heicQuality` field on `CameraModel` defaults to 60, which is roughly what phones save. Its orientation is an EXIF value, with 1 meaning as stored, so tests can produce rotated or mirrored files. libheif may not have an encoder for HEVC, so `encodeHeic` throws `std::runtime_error` and callers can decide what to do.

Both encoders share the EXIF block, so I expose it as `exifBlock`. It starts with "Exif\0\0", and the exposure is a reduced rational, for example 1/500 s for 2 ms. A test can then check those bytes directly. Every caller of `encodeJpeg` needs the new argument; the benchmark and the integration tests probably cover them. The tests should check that a HEIC set reads about as well as the same photos as JPEG, with their mean errors close together.